The network settings dialog class still carries the cryptic name CWin_NetConfi, as do the main window and several controls. Give them clear, descriptive names so the UI code and its tests read plainly, with no change to how the dialog or the window behaves.

The dialog that reads the console's address, mask, gateway and MAC and sends Set commands is called CWin_NetConfi. That name tells a reader nothing and does not match Qt naming, and the main window, input strip and skinned controls have similar names. I'm renaming the dialog to NetworkSettingsDialog across its header and source, including the constructor and the slots wired up with connect (Read, Set, PollReplies). Its behavior stays the same: it still polls every kPollMs and sends "Get_Confi:" on Read. A thin alias for the old name would leave two names in circulation, so I'm replacing it outright.

In this test file only the two places that build the dialog need the new name: the dialog_ member of the fixture and the local built in the console test. Everything else uses the accessors and is untouched. The test host and its helpers also move to MainWindow and the other new names. The existing tests are the check: they must still compile and pass unchanged. They cover filling the fields from the reply and the emulated module reporting the MAC "02-00-00-00-00-00".